On the search road, the packer always publishes a chunked archive. The solid-group step exists only as a placeholder that checks eligibility, marks a candidate start and offers nothing. For small inputs, a single solid frame over the whole tree can give a much smaller archive. We want the search to try it: inputs that fit in memory should be tried as solid archives with the recipes the objective allows. The solid archive should be published only when it is strictly smaller than the chunked one. The result should report it as solid storage with its frame mode and the requested metadata profile.

Today `packFromSearchSpools` builds the chunked payload into a spool and chooses a binary manifest codec. It estimates the archive size from header, payload, manifest and trailer, then calls `solidGroupWins`. That function returns false above `kSolidGroupInputLimit`. Otherwise it calls `traceCandidateStart` and still returns false, so the chunked archive is always written. The comment on it says the call only holds the place where the search will go, and keeps the candidate checkpoint order right.

I am replacing the stub with a real search. The in-memory search now exists as `searchMaterialized`, which takes `SolidGroupInputs` and a `SolidTrace` and returns a `SolidIncumbent`. Strategy choice moves to `chooseSolidStrategy`, which is driven by the JSONL shortcut test and the raw byte count. That replaces the local 512 MiB constant. The local trailer-length and size-estimate helpers probably go away because an estimator lives elsewhere now; I need to confirm that `estimateArchiveSize` is reachable from the headers I include. I keep the existing order: `traceCandidateStart` runs when any strategy applies, and before the check that returns early for non-materialized strategies. That way checkpoint tests for the other two strategies see the same sequence, even though those strategies offer no candidate yet.

The search needs the source path to name the source in the solid manifest. So `packFromSearchSpools` gains a `sourcePath` parameter, and `runPackPipeline` passes it in. It also needs the parsed metadata profile. I call `parseMetadataProfile` from the options, which is why the metadata profile header is included. The trace opens against `chunked.size`, so candidates are measured against the chunked archive as the incumbent. After the search I poll for cancellation once more. That way a signal that arrives during the last candidate stops the run before anything is written.

For the ledger, the fast objective tries only allowlisted rows. Every other catalog row has to show up as skipped before the search runs. The compact objective tries every row. `noteCandidatesOutsideObjective` records this right after the ledger is created. I am not putting that filtering inside the search, because the ledger describes the whole run, not one strategy.

Publishing stays behind `recheckSources`. Only then do I pick a side through `solidArchiveWins`, which must require strictly smaller. If solid wins, I release the payload spool and write the archive from the in-memory payload slice and manifest. If it loses, I reset the incumbent so its buffers go back to the budget before the chunked write. To share the common result fields, I split `chunkedResult` into `publishedResult` plus the chunked-specific fields. `solidResult` then reports one chunk, "solid" storage, the frame kind as its single mode with count 1, and `options.metadataProfile` rather than a hard-coded "exact".

Tests should pin down several things: the order of evaluated candidates per objective, the skipped list under the fast objective, and that ties keep the chunked archive. They should also check that the published solid archive's size matches the header, payload, manifest and trailer sum, and that the result fields name solid storage and the frame mode. Finally, they should confirm that a source change or a late signal prevents any output.